Batch runs of the program (exporting to text, CSV or PDF, or printing) are often started by cron jobs or scripts that nobody watches. Today a statement that never finishes, such as a recursive query without an end, keeps the run going for ever. We want a `--timeout` option, given in seconds, that stops the run when the time is up. The run should exit with status 124, print one line saying it was stopped and naming the option, leave no new output file, keep any existing file's bytes untouched, and send nothing to the printer.

Right now a batch run takes a statement through `--sql` or a volume choice and an output through `--export`, `--pdf` or `--print`. Then it works until the statement is exhausted. The tests already guard against a print server that hangs by timing the run and requiring it to give up within a bound. Nothing bounds the statement itself, so an unattended job with a recursive CTE that counts for ever just sits there. The user needs a wall-clock limit they set themselves.

The outcome I want is modelled on coreutils' `timeout`, where 124 already means "timed out". That makes the status something scripts can test for. The message has to name the option, so whoever reads a log knows why the run ended. For one second the text reads "Stopped after 1 second (--timeout)", with the singular form. It should be followed by what was not done, "Nothing was written." or "Nothing was printed.". The whole report must be a single line on stderr; the test trims the error text and checks that it holds no newline.

The main part of the work is making the stop clean, not just fast. An export probably writes through some temporary or staged file before it replaces the target, and an existing file must keep its old bytes. So the timeout has to abandon that staging and must not commit a partial result. For printing, the job must be dropped before it is handed to the queue. A half-rendered PDF reaching the spooler would be worse than nothing. The settings and the catalogue must also be kept, just as in other failure paths. I still need to check how the query loop can be interrupted. A long sqlite step may need an interrupt from a timer, because polling between rows alone would not catch a statement that never yields a row. The counting query yields rows forever, but other statements might not yield any.

A timeout that does not run out must change nothing. So I add an exports row that exports the Rock volume to `rock.txt` with `--timeout 600` and expects the same contents and status 0 as without it. That guards against the option changing the export path or the exit code.

For the failing cases I add a data-driven test, `timeoutStopsTheRun`. It covers text with a plain counting statement, CSV and PDF over a file that already exists, and `--print` to the PDF-Second queue with endless tracks. The printing row skips itself when that queue is missing. In each row I check that the run finished at all, that the status is 124, that the message is present, that the report is one line, and that settings and catalogue were kept. I also check the folder contents: either empty, or only the earlier file with its bytes unchanged.

The print case needs extra care, because the spooler is asynchronous. After the run I wait a second and look at any new spool files. Each new file must not contain "Artist 1 - Title 1" according to pdftotext. That proves no rendered tracks slipped through, even if the queue created some empty artifact of its own. I also need to make sure option parsing rejects bad values like zero or non-numbers. That belongs in the parsing tests, not here.